The batch scanner begins querying rows while the list is still being read, because adding the first domain wakes the background worker. As a result the "row N of M" progress line can show a wrong or unknown total early on. The run also needs cross-thread counting and a wait just to learn when every row is done. I want the batch run to read the whole list first and then scan each row exactly once, in order, on the calling thread. Progress should show the true total, and the CSV output, skip reports and exit codes should stay as they are.

Right now `Run` builds a `CQueryManager` around a message-posting lambda and copies the option flags into it. It also forces `EMetric::PR` on and sets the interval. It then hands the manager itself to `CListImporter`. As the comment warns, the first `AddDomain` starts the worker, so scanning races the import. `OnMessage` reacts to `WM_QUERY_BEGIN` by printing progress from an atomic `m_nTotal`. That total may still be 0, which is why the code falls back to printing `nRow` as the total. On `WM_QUERY_END` it bumps `m_nEnded` under a mutex and notifies. `WaitForEveryRow` blocks on that condition variable, and after it returns `manager.Stop()` runs and the CSV is written from the manager.

The root cause is that rows live inside the manager, so adding a row and starting the scan are tied together. The fix I'm going with is to pull the rows out into a `CRecordStore` that the manager only references. The importer then fills the store through a plain callback that returns whether `store.AddDomain` gave back a record. That never touches the manager, so no worker starts. After the count is known, `manager.ScanEveryRowOnce()` walks the rows synchronously on this thread. Events arrive through an `IScanListener` that `CBatchScanner` implements privately. An alternative would be to keep the worker and delay it until import finishes, for example by adding domains only after reading the file. That still leaves the condition variable and atomics in place for a tool that has no reason to be concurrent. Scanning on the caller removes all of that. `m_nTotal` and `m_nBegun` become plain `size_t`, and `OnRowAdded` and `OnScanEnded` become empty.

Metric flags now go in by index over `m_options.bMetrics.size()`. The explicit `SetMetricFlag(EMetric::PR, true)` disappears, and the manager now seeds its flags from the metric table's defaults. I still need to check that PageRank ends up enabled for the batch tool as before. It must not be silently dropped, either through the options array or through the table.

A few edge cases need care. An empty list still returns early with the "holds no domain name; nothing written" message, and now nothing is ever scanned at all. Duplicate or rejected domains come back as `nullptr` from the store, and the importer should treat them as before, which needs confirming. Declaration order also matters. `store` is declared before `manager`, so the manager is destroyed first. Its destructor calls `m_store.RemoveAll()` and joins a thread only if one exists. The CSV is written while both are still alive, so this holds. Because `OnScanBegun` runs only after `m_nTotal` is set, the old fallback to `nRow` is no longer needed.

Other pieces have to move with this. The header drops `<atomic>`, `<mutex>` and `<condition_variable>`, derives from `IScanListener`, and changes the `WriteCsv` signature. `CCsvExporter::WriteCsv` and `ExportCsv` must accept a `const CRecordStore&`. `CListImporter` must take an add-domain callback instead of a manager. The dialog has to own a store and pass itself as listener. Its own import path should go through the manager so that the worker still starts there.

A test should feed a small list through the batch scanner with progress on. It should check that the progress lines run "row 1 of n" through "row n of n" with the final total from the first line. Every imported row should appear once in the CSV, and the exit code should be success. Further tests should cover an empty list, skipped lines still being reported with their line numbers, and the enabled metrics matching the options.